The key-grab code builds the same four-entry list of lock-key states (none, CapsLock, NumLock, both) separately in Grab and in Release. If the two copies ever diverge, a hotkey could be grabbed under one set of lock variants and released under another, leaving stray grabs behind. There should be a single definition that both paths share.

Right now TX11KeyGrabs::Grab and TX11KeyGrabs::Release each declare a local std::array<std::uint16_t, 4> with 0, XCB_MOD_MASK_LOCK, numLockMask_ and the OR of the two, cast to uint16_t. Grab sends one xcb grab per variant and then checks the replies. Release walks grabs_ and probably ungrabs each lock variant through Ungrab(grab, lockMask). The two lists match today, but nothing ties them together. Release only undoes what Grab did if it uses exactly the same masks, so any edit to one copy alone, such as a new lock modifier, would silently leak grabs.

I'll move the list into a private const member, LockVariants(), declared in the header next to Ungrab, with a comment saying which states it covers. The header also needs <array>. A member function fits better than a static constant because numLockMask_ is per-instance and may be set at runtime, so the array has to be built from the current value each time it's needed. If numLockMask_ is zero, the NumLock entries simply repeat the 0 and CapsLock entries. That is the same behaviour as before, so it doesn't change. A useful test grabs a key, releases it, and checks that another client can then grab the same combination under each lock state, including CapsLock plus NumLock.